Opening a large CFile in the editor freezes the whole program until the read is done. Nothing repaints, no progress shows, the load cannot be stopped, and the program cannot be closed while it runs. A failed open is a second problem: after a file that is not RTF, or a folder named like one, the error box appears but an empty CFile window stays open. A large load should show how far it has got and offer a Cancel. Cancelling should quietly end the open. Any failed or cancelled open should leave no window behind.

Today loadCFile calls doc->rtfText->LoadFile(path, fileType) straight on the user's thread, then sets the caption, clears bChanged and adds the path to the MRU. OpenDocument creates the CFile form first and then calls loadCFile. When LoadFile raises, for example 321 for text that is not RTF or 75 for a folder, the error is reported but the form has already been created, so an empty CFile window is left. The test that pins the old behaviour expects exactly that window.

LoadFile is gaining a progress callback that takes a percent and returns whether to go on. It uses steps only when given a callback and the file is at least a megabyte. So loadCFile can create the QProgressDialog lazily on the first report, and small files never flash a box. The dialog is application-modal, so the user cannot act elsewhere during the load. Its object name and accessible names are set so tests and screen readers can find it and its Cancel button. The callback returns false when Cancel was pressed or when longwork::stopRequested() reports that the session is ending. I wrap the load in a longwork::Scope so the rest of the program knows long work is running and can ask it to stop instead of hanging the exit. A cancelled load raises 32755.

In OpenDocument I run loadCFile under trapErrors. On failure I save Err, clear bChanged so unloading asks nothing, unload the form, then restore Err. If the number is 32755, I clear it and return, so a cancel ends the open quietly. Otherwise I raise it again so the existing box still appears. The test becomes data-driven over a fake RTF and a folder. Each case expects one box starting with the right description and no captions left.